Discovery of serving boards fails on a LAN that has no default route. The query datagram goes only to 255.255.255.255, and where no default route exists the system has no route for that address, so the send fails and no board on the subnet ever hears the query. We want discovery to reach every board of the local network as well, whether or not a default route exists. Each interface that can broadcast should be covered, including interfaces configured without an explicit broadcast address, such as one set up with a plain `ip addr add a/24`.

Today a query to "every board of the LAN" goes out only as the limited broadcast. SockUdpSendToText sends to 255.255.255.255 when it has no address text. That destination needs a route, and on an isolated network without a default route it has none, so the send fails outright. What does reach the subnet is its directed broadcast, for example 192.168.1.255. So I want to send to the limited address and then to each interface's directed broadcast. The sends must be independent, so that one failing does not stop the others.

I'll split this into two parts so the decision can be tested without the real system. One part reads the interfaces through getifaddrs: flags, address, netmask, and the broadcast address, read only when IFF_BROADCAST is set, because on a point-to-point link that union field holds the peer. The other part is a pure function that turns a list of interfaces into destinations. The pure function skips interfaces that are down or loopback and those that cannot broadcast. It uses the configured broadcast address when one exists. When there is none, or when it equals 255.255.255.255, it computes the subnet's highest address from the netmask. It skips subnets with fewer than three host values (/31 and /32), because those have no broadcast address. It removes duplicates, since two addresses in one subnet must not produce two sends, and it always starts the list with the limited broadcast. The send routine loops over these destinations and counts how many sends the system accepted.

The table test in this file should pin down each of these cases: no interfaces, a configured broadcast, netmask-derived broadcasts for a /24 and a /16, loopback, down, point-to-point, /31 and /32, and two addresses sharing one subnet. It should check the order as well as the contents. The callers that broadcast the discovery query still need a look so they go through the new send, and an end-to-end check inside a network namespace without a default route would confirm that a query actually arrives.